When the database connection drops in the middle of a reconciliation run, because of a network error or a server shutdown, the run keeps going row by row. Every query fails on its own, and the comparison table is left half-built and overwrites the previous result. A server that stops answering can hang the run indefinitely, and Cancel has no effect while a query is waiting on the server. The run should stop at once with one clear message that names the database and the phase. It should time out a silent server and honour Cancel during a wait. It should leave the previous result untouched.

Today Executar checks the cancel flag between steps and then runs CompararXMLComBanco and VarrerVendasSemXML on the same Conexao. Both passes treat a failing query as a per-row failure: it is logged, counted in `falhas`, and the pass moves on. That is fine for a single bad statement. It is wrong when the attachment itself is gone, because every later row fails the same way. The log fills with identical entries, and the comparison table ends up as a partial mix that replaces whatever the user had before. The only cancel points are between rows, so a statement blocked on an unresponsive server blocks the run and the Cancel button with it.

The root problem is that the failure types don't tell "this query failed" apart from "the connection can't continue." I'm putting that distinction in the database layer. It gets a FalhaFatal family (ConexaoPerdida, OperacaoCancelada, TempoEsgotado) and a watch thread, installed with Conexao::SetVigilancia, that can cancel or abort the attachment when the cancel flag is set or when an operation goes past a time limit. With that in place the two passes keep their row-by-row handling for ordinary errors. Executar wraps both phases in one try, and catches OperacaoCancelada as a normal Cancelado and the other fatal errors as Erro. I rejected one alternative: adding connection checks inside each pass. That would duplicate logic in both passes and still couldn't interrupt a blocked call.

Restoring the previous result requires taking a snapshot before cdsComparacao is touched. I'll write a small ResultadoAnterior class. It copies every version's status and its non-calculated cells, plus the change log, and Restaurar closes the table, recreates it and replays those versions. If the table was closed before the run, restoring just closes it. Calculated fields are skipped because they are recomputed. Where the snapshot is taken matters. It has to come after the XML import and the cancel check, so an early cancel costs nothing. SetFormatSettings on cdsComparacao moves inside the try so it runs after the snapshot.

For messages, a lost connection produces "A conexão com o banco de dados ... foi perdida durante" followed by the phase, which a `fase` pointer tracks as it moves from comparison to sweep. A timeout reuses the exception's own text plus "Nenhum resultado foi gravado." Each result carries a CausaDoErro so callers can tell the two apart. Exactly one log entry is written, built with db::TextoDaFalha from the SQL that the failing Consulta attached to the error. I'm also improving AbrirBanco's error text with db::ExplicarErro when it has something to say. The header gains MensagemConsultasComFalha, which produces the singular or plural warning with the log path. It is defined here.

The time limit comes from `entrada.tempoLimite` when that is set, and from db::CarregarTempoLimite otherwise. It is set before any query is built, because it only takes effect from the next Connect. The Contagem destructor still records the command count on every exit path, including the new catch branches.

Tests should cover several cases. A connection lost during the matching pass, and again during the sweep, should give Erro with ConexaoPerdida, the right phase wording, a single log entry, and the previous comparison rows and change log restored intact. A timeout should give TempoEsgotado. Setting cancel while a statement is waiting should end as Cancelado. A run that starts with a closed comparison table should leave it closed after a failure. An ordinary query failure should still only be counted in consultasComFalha.